Sending clients to QuestDB should check every value against the table's declared column types before the table is touched, so that an unstorable value leaves the table as it was instead of emptying it. Reading those declared types must not change what a run prints. Today the only query helper prints an "Error: " line whenever the HTTP exchange fails. When the table is absent or QuestDB cannot answer, the check should simply fall back to the creation statement's types, with nothing written to the output.

Today run_query_at does everything in one body. It builds the /exec URL and performs the GET with libcurl. On a transport failure it prints "Error: " with libcurl's description through print_line and returns nullopt. Otherwise it hands the body to parse_answer. The new pre-check in the send path needs to read SHOW COLUMNS before the schema phase, and an absent table or unreachable server there is expected. If it goes through run_query, a run that would have printed nothing gains an "Error: " line. parse_answer can also throw on a non-JSON body, which would turn a harmless look into a failure.

I'll move the exchange itself into a private helper inside the anonymous namespace, troca. It returns the body whatever the HTTP status, or nullopt with libcurl's message handed back through an out-parameter instead of printed. run_query_at keeps its exact behaviour: it prints "Error: " plus the description and returns nullopt, or parses the body. consulta_silenciosa uses questdb_exec_base(), prints nothing on transport failure, and catches nlohmann::json::exception from parse_answer so that a non-JSON body also yields nullopt. Adding a quiet flag to run_query_at would have been the other option. That would push a behavioural switch onto every caller, while a separate entry point keeps the one existing contract untouched. The header needs a declaration with a comment saying both failure kinds are silent.

Tests should pin a few things. run_query_at's output on an unreachable host is unchanged. consulta_silenciosa prints nothing and returns nullopt for an unreachable host and for a non-JSON body. A JSON error answer with a non-200 status still parses, because troca ignores the status. Whether parse_answer throws anything besides json exceptions still needs a look.